When a strong station sits beside ours with its nearer tone within about 80 Hz of one of our tones, its keying reaches that one tone filter and leaves the other to the noise. The squelch reads this as a signal and opens, and noise gets printed. The same happens with a strong neighbour that fades, as it comes up out of a fade. The squelch should open only while both of our tones are actually keyed. A real station, including a weak one or one whose tone is selectively fading, must still open it, and its first characters must not be lost to any extra wait.

Today `Squelch::Update` averages the absolute difference between the two selective tone energies into `tones_`. It opens when that exceeds `openRatio_` times `noise_ + splash_` and closes below `closeRatio_` of it. The splash comes from `Analyse`, which weighs the baseband spectrum by what a keyed station there would put into each tone filter. A neighbour whose nearer tone lies inside the span the splash is not reckoned in keys only our nearer filter. The difference swings just as a real signal's would, and nothing counts it as noise. A fading neighbour does the same thing briefly while it comes up, before the splash has been re-analysed.

What gives this away is that only one tone is ever keyed. So I track each tone's energy while that tone is the stronger of the two, in a small `OnLevel` with a count and a value. It starts as the mean of its first values and then becomes an average over `kOnBits` bits. That is slow enough to ride through a selective fade of one tone. It rises `kOnRise` times faster, because a station idling on mark shows its space tone only in lone start bits. Both tones count as keyed when the weaker on-level stands `kClearTone` times over `noise_`, or when it is `kToneBalance` of the stronger one. The first case covers a strong station with one faded tone, the second a weak station with both tones near the noise. The figures I have put noise alone near 3 and at most 4.2. The 80 Hz neighbour at 20 dB leaves the unkeyed tone at most 4.7, 0.23 of the keyed one. A −10 dB station has a ratio of 0.55 or more. That gives 6 and 0.4. I judge against `noise_` alone, not the splash, because the splash reaches one filter more than the other.

To stop chattering, the squelch opens at margin 1 but shuts only when the weaker tone falls below `kBothKeyedHold` of both thresholds. Until each tone has been the stronger for `kOnKnownBits` bits' worth of updates, the check answers yes, since nothing is known against it yet. That matters at start-up and for an idle mark before the first character. I also run `Analyse` on an opening attempt only when both tones are keyed, so a one-tone neighbour does not keep triggering fresh spectra.

The cost is a short delay: a station's tones rise before its space tone confirms them. Rather than drop the first characters, I record `tonesRose_`, where the tones last rose over the opening level and have stayed over the closing one. It resets to −1 when they fall under the closing level, or when the early return for no tones or no spectrum happens. On opening, `openedAt_` is the later of that rise and `count_ - confirm_`, with `confirm_` being `kConfirmBits` bits. An opening therefore dates back at most a few bits. `openedAgo()` reports `count_ - openedAt_` while open and 0 when shut. Opening needs the tones up, which sets `tonesRose_`, so the −1 never reaches the max.

Other code has to follow. `CharacterGate::Decision` needs the extra `openedAgo` argument so that an unclear character framed wholly after the dated-back point goes out. A character begun before that point should still wait. The dating back must probably also be clamped at the previous close, which the gate implementation will need. The demodulator's call passes `squelch.openedAgo()`. `Configure` must reset the on-levels, `onAlpha_`, `onKnown_`, `confirm_`, `tonesRose_` and `openedAt_`. The class comment and header members need to change to match.

Tests should pin down three things. First, a neighbour at ±250 Hz, at 10, 20 and 30 dB, prints nothing, alongside the existing offsets. Second, fading two-path neighbours at ±400 and ±450 Hz and 40 to 50 dB print nothing. Third, a gate test covers dated-back openings: covered, not dated back, begun before the rise, and not reaching back over the previous close. The existing weak-signal and selective-fade decoding tests must still pass, which checks the thresholds from the other side.